The same double-to-int32 conversion (truncate toward zero, clamp to the 32-bit range, and return 0 for NaN) is written out by hand in several places. There is `truncated` and the body of `fixedFromCells` in the effect-script code, `truncToInt` in the effect movement code, `clampToInt` in the effects code, and `clampedInt` in the view transform. The copies can quietly drift apart, and the names hide that they all do the same thing. I want one shared helper used everywhere, with no change in behaviour for any caller.

Each of these local helpers does the same thing. Values not greater than -2147483648.0 map to INT32_MIN, unless the value is NaN, which maps to 0. Values not less than 2147483647.0 map to INT32_MAX. Anything else is cast to int32_t, which truncates toward zero. The copies agree today, but nothing keeps them that way, and `clampToInt(double)` in the effects file is easy to confuse with the int64_t clamp in the geometry header. The natural home is that header, next to the existing inline `clampToInt(int64_t)`. I'll add an inline `truncToInt(double)` there, with a comment giving its contract, and delete every local copy.

I'm choosing the name `truncToInt` over `clampToInt` because an overload of the int64_t helper would make calls like `clampToInt(double(...))` ambiguous to a reader, and possibly to overload resolution when the argument is an integer. In this file, `fixedFromCells` becomes a single call on `cells * 65536.0`. The Debris size, the Ring's v5 and the BrokenSparks v[3] arguments switch to the shared function. In the effects file, `drift` and the `DebrisEffect` constructor switch too. The effect movement file and the view transform need to include the geometry header and drop their private versions. Since the bounds and the NaN test are copied exactly, every call site should behave as before. This file probably picks up the header through another include already, but I should check that it actually does.

A test should pin down the contract. NaN gives 0. -2147483648.0 and anything below it, including -inf, give INT32_MIN. 2147483647.0 and above, including +inf, give INT32_MAX. Values such as -1.7 and 1.7 truncate to -1 and 1. It should also check that `fixedFromCells` still scales by 65536 before clamping.